The test fixture's method for reading the lines the test library writes to its log file parses the text by hand: it strips carriage returns and skips blank lines. That logic should live in a reusable test helper, so other tests can read log-style text files the same way instead of repeating it.

Right now Loads() reads loads.txt with ReadFileBytes and wraps the bytes in a std::istringstream. It splits on getline, drops a trailing '\r' so CRLF files from the Windows-side DLL compare cleanly, and ignores empty lines. Nothing in that is specific to this fixture, and other tests that inspect text output probably want exactly the same handling. Keeping a private copy here invites copies that drift apart, for example one that forgets the CR stripping.

I'll move the loop into a shared ReadTextLines helper next to ReadFileBytes in the test utilities, and reduce Loads() to a one-line call. That also lets this file drop its <sstream> include. The helper must keep the current behaviour exactly: strip only a single trailing '\r', skip lines that are empty after stripping, and probably still go through ReadFileBytes so a missing file behaves as it does now. Tests that rely on the "attach <pid>" and "detach <pid> ..." entries should pass unchanged. A small test of the helper itself on CRLF input with blank lines would pin this down.